A window config offers two pairs of navigation hooks today: on_navigation/on_new_window take only a URL, and on_navigation_action/on_new_window_action also say whether a person started it. That is confusing. Collapse them into one pair that always gets the address and who started it, and update the callers.

Right now WindowConfig carries four navigation callbacks. on_navigation and on_new_window take a bare URL string. on_navigation_action and on_new_window_action take a NavigationAction, and the comment says they are asked instead of the first two when set. So when a window sets both, only one is asked and the other is silently skipped. That is why a test exists just to check which family wins. The string form carries no information the NavigationAction lacks, since NavigationAction carries the url. I'll keep the short names and give them the NavigationAction signature. I won't keep the string overloads as wrappers, because that keeps the ambiguity alive.

Callers must move over. One window builder assigns navigation::policy and new_window_policy to the _action fields. The mail opener and a test harness pass lambdas on std::string, and these will read action.url instead. The implementation that chooses between the families probably needs simplifying too.

The comments should state the defaults. An unset on_navigation allows every navigation. An unset on_new_window denies, like a false answer. The old family-precedence test should become one that checks the policy gets the address and the user-started flag.